Today the tool can only render a video in one run, from start to end. There is no way to share a long video across several machines. I want to be able to ask how many frames a video renders, so a job can split it into ranges. Each machine should render its own range of the video into a part. Then the parts should be joined back into one video that keeps the source's audio, other streams, metadata and chapters. The help text and examples should explain these uses, so a render-farm setup does not need outside tooling.

Right now CommandLine knows three subcommands: render (the default), demo and info. Parse turns whichever one was chosen into the Command enum. The --frames help text talks only about numbered inputs, with the default being everything the folder holds. So a user reads it as a sequence-only option, and nothing tells them a video can be taken in ranges. Splitting a video across a farm needs three pieces. One is a way to learn the whole frame span. One is a range render of a video. The third is a way to stitch the parts back together, and nothing exists for that today.

I'll add two subcommands next to info. First, "frames INPUT", which prints the span a whole run would render, in the same form --frames takes, such as 1-1440. A job can feed that output straight back in. Second, "join PARTS... --streams-from SOURCE -o OUT". Making --streams-from required means the join always has a source to check the parts' frames against and to copy the audio, other streams, metadata and chapters from. Both use fallthrough like info, so the shared options still parse. I'll store their values in new framesInput and JoinArgs fields, and extend the Command enum with kFrames and kJoin. The dispatcher in the runner then calls RunFrames and RunJoin, which live in a new farm module. I could have added more flags to render instead. Separate subcommands keep render's required -o and its semantics as they are, and they read clearly in the examples.

The --frames help changes to say it works on a video too, counting from 1. It also has to say that a video output takes one run, since 1-9,20 can't become a single video. The default stays "all". Parts can be given in any order, so ordering has to come from their frame ranges and not from argument order. That matters for shell globs like part*.mkv, which sort 10 before 2. Overlaps or gaps against the source should be rejected; the check probably belongs in the join code.

Tests should pin down a few things. Parse should map "frames x" and "join a b --streams-from s -o o" to the right Command and fields. Leaving out --streams-from or -o for join, or the input for frames, should be a usage error, exit 2. Render should still be chosen when no subcommand is named. After that, it's worth running a real round trip where ranges are rendered and joined, checking that the result keeps the source's frame count and its audio.